Several source files each define their own private constant called `kService` for the service name passed to the call recorder. When these files are compiled together into a single translation unit, the identical names in the anonymous namespaces collide and the build fails. Each file should compile cleanly no matter how it is grouped with the others. The service names written to the call record (for example "DocumentSite", "SamplingDevice", "EventManager", "TraceRecordData") must stay exactly as they are, because recorded traces and any tests that read them depend on those strings.

In this file, an anonymous namespace inside `PendrelHost` defines `constexpr const char* kService = "DocumentSite"`. `Attach`, `Notice`, `HandleMessage`, `AddHandler` and `RemoveHandler` each pass it as the first argument to `Tarn::RecordCall`. The sampling device, the host event manager and the trace record data files follow the same pattern, each with its own `kService`. The event manager's copy lives in `Tarn` and the trace record data one is a `std::string_view`. Anonymous namespaces only keep names apart across translation units. If the build merges these sources into one unit, probably as a unity or jumbo build (I still need to check the build setup), the shared names turn into redefinitions in the same scope.

I am giving each constant a name prefixed by the class that uses it: `kDocumentSiteService` here, and `kSimulatedSamplingDeviceService`, `kHostEventManagerService` and `kTraceRecordDataService` in the other files. I considered removing these sources from any merged build, but that only hides the clash and leaves it to return. Inlining the literal at every call would repeat the string five or more times per file. Wrapping each file's helpers in a named inner namespace would also work, but it changes more than a rename. A name derived from the class is easy to predict, and the next file that adopts the pattern can follow it.

The values do not change, so every recorded call keeps the same service string and the same method names and argument text. The longer identifiers push some calls past the formatter's column limit. In `Notice` and `HandleMessage`, and in the matching places in the other files, I rewrap the argument expressions without changing their contents. I also rewrap a couple of existing long lines that the formatter flags in those files, such as the `OnNotify` call in the event manager's `Notify` loop. I still need to search the rest of the project for any other anonymous-namespace `kService` that could land in the same merged unit. There are probably other non-unique helper names, like `TextFor` or `ChannelArguments`, that deserve a check too.

Behaviour is unchanged, so the main guard is the build itself, ideally one with the sources merged. The existing checks on recorded calls should keep passing. A test that attaches a document site and sends a notice should still find a record under service "DocumentSite" with the method "Notice" and the argument text "type=..., code=...". That confirms the rename did not change the recorded strings.